A report run on a raw (dot-matrix) printer can be ended part way, for example killed while one of the report's questions waits, after the document has been started and printer codes such as a font have been set but before anything is printed. That should leave nothing in the printer's queue, yet a job probably appears there today. Likewise, a document that is started and ended without printing anything should produce no job and no message to the user. Stray jobs in the queue waste paper and confuse users.

In the DOT printer object, a virtual printer already waits for its first output before opening its file. The queue job for a real printer probably does not wait: it seems to be started when the document starts, and codes from a call like SetFont go into it straight away. If the process dies at that point, a half-written job stays in the spool directory. A document that ends empty probably still submits a job made only of setup codes.

My fix is to start the job only when the first real output comes, and to record that in a job_started_ flag next to in_doc_. Printer codes set before then must be held and written at the front of the job once it starts, so they still take effect. I could instead clean up the spool when the run ends, but a killed process runs no handlers, so a clean-up would never happen. Only a job that is never started avoids the leftover. At ENDPRINTDOC, if no job was started there is nothing to submit, and the call should still report success without a message to the user.

The test forks a child. The child initialises the "Karta" printer, starts the document, sets the font with 17 and kills itself. The parent waits for it, checks that it was killed, and fails for any file under the "DOT" spool directory. It then runs an empty document in the parent and expects ENDPRINTDOC to succeed, no jobs for "DOT" and no texts. It needs sys/wait.h for waitpid and the child-process helpers, and I sort the includes while I'm there.